Serial data moves between threads one byte at a time. The receive thread takes the queue lock once for every byte it stores, and the window's reader takes the connection lock once for every byte it splits and echoes. When a device floods the line, the window thread spends most of its time waiting for that lock and repainting lags. The byte queue should accept and hand out whole runs of bytes at once. Arrival order must stay the same, and storage must still be given back when the queue runs empty. The queue's tests should pin all of this down.

Today `ByteQueue::push` takes the queue lock, links one node at the tail and bumps `m_count`. `SerialPort::receiveLoop` calls it once for each byte of every buffer it gets from `readAvailable`. On the other side, `tryPop` removes a single byte under the lock, and the reader loop in the child frame takes one byte per hold of the connection lock through `takeByte`. A large read therefore costs one lock taking per byte on each side. The lock also tends to favour the thread that just released it, so the window thread can wait through a long flood.

I want bulk counterparts on the queue, `pushMany` and `tryPopMany`, that take the lock once per run. I'll pull the linking part of `push` out into a `linkTail` helper that assumes the lock is held. Then `push` and `pushMany` share it, and each byte still gets its own node from `takeFreeNode`. I could repack nodes to hold several bytes, but that would change the block accounting and the free-list logic that the existing tests rely on, so one node per byte stays. `pushMany` should publish the count once, after every node is linked, so a reader that sees the new count finds all of the bytes. `tryPopMany` loops `unlinkHead` while there is room and a head. That helper probably already handles the count and gives storage back when the queue empties, and that is the "as with pop" behaviour I want to keep.

Edge cases are a null or zero-length source, a null destination, a zero limit, an empty queue, and a limit larger than what the queue holds. Each should take or add nothing, and a short pop should return only what was there. Beyond the queue, `SerialPort` needs a `takeBytes`, and `receiveLoop` should hand whole buffers to `pushMany`. The reader loop should take batches and then yield while a pane waits for the lock. That part is outside these tests.

In the queue's unit tests I want three cases. The first covers order and block accounting. 25 bytes pushed in one run should give three blocks, at ten nodes to a block. A following single `push` must join the same order without a new block. A partial pop must keep the storage, and mixing in a plain `pop` must not disturb order. A final oversized pop must return only the 15 bytes left, and the block count must drop to zero. The second is the empty and zero cases: nothing is written to `out`, the count stays zero and no blocks are allocated.

The third pushes chunks of 7 bytes for many rounds. The first round takes only 3, and every later round takes 7, so four bytes are always held. Order must hold across the whole run, and the block count should end at 2, the most ever needed at once. That shows the free list is reused rather than grown. A threaded test with uneven chunk sizes and 256-byte pops belongs alongside, to check order while the queue repeatedly empties.